Today the packer can only turn the unit's packets into ROS 2 messages by writing them into an MCAP file. A live ROS 2 publisher, or any other output, cannot get the same CDR messages per topic without going through an MCAP writer. Two Imu covariances are also wrong. The orientation covariance is always "unknown" even when the unit reports an attitude uncertainty. The raw sensor's measured noise is applied to the filtered imu/data message, where it does not belong. I want messages available per topic for any output. I want the orientation covariance derived from the uncertainty. The configured covariances should describe only the raw sensor.

Right now `MessagePacker::pack` takes an `mcap::Writer&`, and so do its helpers `start` and `send_doubles`. The only thing they ask of the writer is `begin_message(topic, log_time, publish_time, size)`, which returns a pointer to fill, and then `commit()`. So the MCAP dependency is narrow. A publisher path would need the same bytes split by topic. I don't want to write a second packer or push everything through a throwaway MCAP buffer and parse it back out.

The narrow interface is the reason to make pack a template over the sink instead of adding a virtual sink base class. `mcap::Writer` already fits the interface and stays untouched. The hot loop calls no virtual functions. The new sink is a small batch type that holds one growing byte buffer per topic plus a list of end offsets. Its `begin_message` resizes that topic's buffer, records the new end and returns the slot, and its `commit` does nothing. It ignores the times. Topics are numbered from 1, so the index is topic − 1. `clear()` empties the buffers but keeps their capacity, so a caller reusing one batch per chunk doesn't reallocate. The returned pointer is only valid until the next `begin_message`, because the resize can move the data. The packer always writes before starting the next message, so that's fine, and I'll say so in the comment. The template definitions live in the source file, so the source has to instantiate them explicitly for both sinks, and the header declares `extern template` for them.

On the covariances: currently element 0 of the orientation covariance is 0 when the orientation is present and unflagged, and −1 otherwise. `rate_cov_` and `accel_cov_` are applied to every Imu, but they are the raw sensor's measured noise, so the filter's output should keep them at unknown (0). For the orientation, I'll map the quaternion's per-part standard deviations onto small rotations. A rotation e moves q by M(q)e/2, and M's columns are orthonormal, so e = 2Mᵀdq and the covariance is 4Mᵀdiag(s²)M, with the four parts treated as independent. I'll expose this as a free function so it can be tested on its own.

There are three cases. If the orientation is absent or flagged, or the uncertainty is flagged, the covariance is "not given" (−1 then zeros). If the orientation is fine but there is no uncertainty, it's all zeros (unknown). Otherwise it's the computed matrix. With the body frame on, the matrix is about north, east, down, so it has to be permuted to east, north, up: rows and columns 1, 0, 2, with the sign flipped on the z row/column. The sign only touches off-diagonal terms, but it still has to be applied.

Elsewhere, the Python writer's covariance parsing should move into a shared helper (`covariances_of`) so that a publisher-side binding can reuse it. The per-call buffer-view class probably moves into a shared header too, but that still needs a look. The header comment and the `set_covariances` doc should say it's the raw sensor's noise.

For tests: the existing body-frame test should now expect the orientation covariance from the uncertainty. For a level quaternion heading north with s = (·, 2, 3, 4), that's 4s² about north, east, down, which becomes diag(36, 16, 64) about east, north, up. It should also expect zeros where it previously expected `rate_cov` on the filter's Imu. A new test should pack the same columns into both a writer and a batch, with a flagged uncertainty in one packet, and check that each topic's messages and their boundaries match byte for byte.